Pasting a move record only works when the moves are written exactly the way the board copies them: two-character point texts separated by commas, such as "h8,h7,i7,". Records from other sources are refused. Moves separated by spaces or written together ("h8 h7 i7", "h8h7i7") fail, and so do rows 10 to 15 written as books write them ("j10"). Users should be able to paste these common forms, optionally ending with "**", and get the same line of moves. Unreadable text must still be refused without changing the record.

Today readMoveText accepts only comma-separated items. White space is ignored, a trailing ',' is allowed, and an optional closing "**" may be followed only by ','. Each item must be exactly two characters, passed as column and row to pointTextToXY, and any third character before a separator fails the parse at once. So "h8i7" and "h8 h7" are rejected, and the board's row letters 'A'..'F' are the only way to reach rows 10 to 15. Book notation like "j10" cannot be read at all.

I want one routine that reads a single point from a position and moves past it. It reads a column character and then a row. If the row is '1' and the next character is '0' through '5', it takes three characters and maps them to 'A' plus that digit. Then it hands the pair to pointTextToXY. The comma reader uses it through an item check that requires the whole item to be consumed, and its item length limit rises to three. A new list reader skips white space, reads points back to back, and stops at "**", after which only white space may follow. I choose between the two readers by whether the text contains a comma. Splitting on spaces would not handle moves written together, and keeping a single reader would blur the differing rules for what may follow "**".

The greedy read of "1x" is the delicate part. "h11" must become row B. "h1h11" must read as h1 and then hB, which works because the character after "h1" is a letter. "h16" must not become a row: the '6' is outside '0'..'5', so h1 is taken and the following '6' fails as a column. A point that runs out early, such as "h8i7j", must fail. So must "jG", whose row is out of range, and duplicates like "h8 h8", where PutMoveAlternating refuses the repeat. Text after "**" in the list form, as in "h8 ** i7", must fail too. Whether pointTextToXY accepts upper-case columns, as the pasted "H8" needs, probably deserves a look.

Tests should pin down that "h8 h7 i7", "h8h7i7", mixed white space with a closing "**", and "h8h7i7**" all give the same line. "j10 a15 o11", the same written together, the comma form and "jA aF oB" should all give one line as well. "h1h11" should give "h1 hB ". The list of unreadable texts should drop "h8i7", which is now valid, and add the new failure cases above along with "j10,j10,".